The benchmark suite times a group move over a large mixed drawing, but nothing times turning a whole selected group. Rotation is being wired into the menus, so we want a benchmark that rotates a large selected group as one operation. Each member should be erased, turned and redrawn. The drawing should stay in view across iterations, so that regressions in group rotation show up.

The existing BM_GroupMove opens the screen, loads mixed_drawing(n), marks everything on screen, installs the modify commands, sets macgroup and builds the group before timing a move. Rotation goes through the same path, via do_operation with op_rotate, and has no measurement. I'll follow BM_GroupMove's setup and run it with an Arg of 30000 and millisecond units. One difference matters: I want each member erased and redrawn during the turn, which happens through the store's display hooks, so I'll call install_display_hooks and include display/display_hooks.h. Otherwise the benchmark would probably time only the geometry and miss the drawing cost.

I'll rotate about the centre of cur_win so the drawing stays on screen. The angle flips sign after each pass (0.05, then -0.05), so the drawing rocks back and forth instead of drifting further with each iteration. As a sanity check I'll record objs_in_grp as a "members" counter and a "turned" counter. That counter is 1 only if saved_operation() reports op_rotate. A zero there would mean the rotation was never recorded and the timing measures nothing. macgroup goes back to 0 at the end, as in the move benchmark.